Every table agent asks the MIB for its objects one per call. On a big domain, such as a few thousand clients, a single sample of one table takes thousands of round trips. I want to set how many objects each MIB call asks for, once, in the configuration file under a top-level `mib: {occurs: N}` section, and have that apply to every request. The value must be a whole number from 1 to 10000. A bad value should be rejected at startup with the line number, like other config errors. Leaving the section out must keep today's behaviour.

Today the main program reads a YAML file with an `output` key and a `requests` list. For each request it builds a table object carrying the request's name, type and a settings map, which agents read through `Setting(...)`. Config errors come out with a line prefix, such as `:2: duplicate key "output"`. Nothing in the file says anything about the MIB calls themselves. The agents probably fall back to one object per call, which is what makes large domains slow.

The object count belongs to the domain and its MIB, not to any one table, so I want it as one top-level `mib` mapping with an `occurs` key. The loader copies it into every request's settings under `mib.occurs`. I could instead let each request carry its own occurs, but that would mean repeating the same number across every request. The agents already look things up by setting name, so a request-level setting key keeps them unaware of where the value came from. When the section is absent, I leave the setting empty instead of writing in a default, so each agent keeps its own default.

Validation has to be strict and show the offending text. The value must be a whole number from 1 to 10000. Otherwise the error reads `occurs: expected a whole number of objects per MIB call from 1 to 10000, got "10001"`, prefixed with the line. Values with leading zeros, such as `0200`, should be accepted and normalised to `200`, so agents get a plain decimal. Zero, signs and non-digits probably need the same rejection, and it is worth checking how the existing parser reports a `mib` value that is not a mapping. The agents also have to honour the setting. That includes MIBs that keep one cursor handle and one TA_MORE for a whole walk and hand back one object per reply. There the rows must come out the same whatever was asked for.

In this file's tests, I pin three things. First, with no config the sampled object sees an empty `mib.occurs`. Second, a file with `occurs: 0200` and two requests gives both objects `200`. Requests may be sampled in either order, so I sort what I see before comparing. Third, a config case with 10001 fails with the exact message on line 1.